A joint whose braking at its acceleration limit cannot stop it before a position limit currently makes the step INFEASIBLE at once, even while the joint is still inside the limit. A control loop should be warned early but stopped only by the step that actually takes the joint past the limit.

Today verify_step collects every joint whose braking cannot keep a position limit into one list, lost. Any entry refuses the step as INFEASIBLE, whether or not this step's q_next has left the limit. That halts a loop one or more steps before anything is violated, although the motion it computed is already the best braking there is. I want to keep naming such joints with the same message and overrun amount. A step whose q_next is still within start_low and start_high should succeed, carrying that text after "Success". Only a step that crosses is INFEASIBLE. Adding a separate tolerance would split hairs; the existing outside() check against q_next is the natural test.

So I rename the list to doomed and track a crossed flag. The refusal path then needs a look so it chooses INFEASIBLE only when crossed is set and otherwise appends the warning. Joints held at zero acceleration ("after this step") follow the same split. The file comment describing saturated_position_indices and the INFEASIBLE rule must be reworded to match. Tests should pin down that a doomed-but-inside step is SUCCESS with the warning and the index listed, and that the crossing step is INFEASIBLE.